The geometry helpers take their centre point as a const reference to QPointF, even though QPointF is a small, trivially copyable value type. They should take it by value, matching how the other scalar arguments are passed. That keeps the style consistent and satisfies linters that flag this pattern.

Right now pointAt and sectorShape take the centre as a const QPointF reference. Every other argument, the radii, angles and half-gap, is passed by value as qreal or double. QPointF is only two qreals, so passing it by reference buys nothing. It probably costs a little, since the callee reads through a pointer and the compiler cannot assume no aliasing. Qt's own guidance and clazy's function-args-by-value check both favour passing it by value. Neither body changes. pointAt adds an offset to centre, and sectorShape builds its bounding boxes from it. Both already treat it as a read-only value.

Call sites need no edits, because a temporary or an lvalue binds to a by-value parameter just as it did to a const reference. If these helpers are declared in a header somewhere, that declaration must change too, and I still need to check for one. No new test is required. The existing geometry tests should pass unchanged, since behaviour is identical.